Each constitution family record (soft inertia, springs, stretch faces, bending edges, tets, affine inertia, affine orthogonality) lists its members once in its declaration. The host-to-device upload then lists them all again by hand, and the per-family index-array accessor is written out once per family. These copies drift apart. The upload already skips the stress-tet family entirely, so its data never reaches the device. I want a new member or family to be declared in one place and then picked up by every upload and every walk over members. I also want the same records to work as kernel-side views.

Today the family records in this header share a head that comes from the macro QRL_CONSTITUTION_HEAD. The macro pastes in offdiag_triplet_offsets, gradients, hessians, the host-only vert_adj_elements and vert_adj_elements_csr, and then each family declares its own arrays. Nothing else can enumerate those members. So the upload routine in the device-side data class names every member of every family by hand, through up_head plus one up call per field. The element_dofs overloads also map each host record to its index array by hand. The upload covers soft_inertia, stretch_springs, stretch_faces, bending_edges, abd_inertia and abd_orthogonality but never stress_tets. That is exactly the drift I want to rule out.

My plan is to turn the macro into a real base template, ConstitutionHead<Container>, that every family derives from. Each level gets a static visit_members(f, records...) that calls f(r.m...) for its device members in declaration order. The variadic pack matters: it lets me walk a device record and its host twin side by side and pair each Buffer with its std::vector, and the same code works on a single record. The family's visit_members hides the head's one, so the free function for_each_device_member calls Record::ConstitutionHead::visit_members first and then Record::visit_members. It takes Record from the first argument with remove_cvref_t, and the injected base name makes that qualification work. I considered an X-macro member list instead. It would keep the macro style, but it reads poorly, and it gives no base type to name.

For the index array, each family exposes a static constexpr member pointer, element_indices. The element_dofs overload set then collapses to one constrained template that returns record.*Record::element_indices. A family without that pointer simply fails the requires clause, and it does not silently pick the wrong overload.

Edge cases. vert_adj_elements is a std::vector<std::vector<uint>> on every container kind and is host-only, so the head visitor must leave it out, or the device upload would try to pair it with the device record's std::vector instead of a buffer. Records now have a base class. Any brace or aggregate initialisation of these records elsewhere therefore needs a look, because base-class members come first in aggregate init. The records must also still instantiate with compute::BufferView, since I want the same template to serve as the kernel-side form. That should hold as long as BufferView fits the template-template parameter.

Outside this header, the upload becomes one generic walk. visit_element_families(f, dsim, sim) goes over all seven families in both datas, and for each pair for_each_device_member calls up(d, h). up already skips empty host vectors, so families with no elements stay harmless. for_each_element_family becomes a one-argument call of the same visitor, so all seven families, stress_tets included, are covered by construction. The now-unused up_head helper goes away.

A test should upload a scene that contains tetrahedra and check that the stress-tet buffers on the device (tets, rest_volume, mu_lambda, rest_inverse and the head arrays) match the host. It should also check, for every family, that each device member is visited exactly once in declaration order, head first, and that vert_adj_elements is never visited. Finally, element_dofs should return the same array the old per-family overloads did.